The Results window filters the duplicate groups by path through a separate proxy model that sits between the group tree and the view. It is an extra layer to keep in sync with the tree, for sorting too. The path filter should live in the duplicate tree model itself, with the same behaviour. The filter should be clearly named as a path filter on both the Qt and Win32 sides, so it is not confused with other filtering.

Today the header declares a DuplicateFilterModel pointer, filter_, that wraps groups_. The tree view shows the proxy, header sort clicks go to filter_->sort, and the edit's textChanged runs ApplyFilter. A test reads DuplicateFilterModel::MatchesFilterRole to see which members match. I'm moving the filtering into DuplicateTreeModel, which will expose MatchesPathFilterRole. With that in place I drop filter_ and the forward declaration. The view gets groups_ directly, and sorting is sent to groups_->sort.

I'm renaming ApplyFilter to ApplyPathFilter and editFilter_ to editPathFilter_. The widget's object name "EditFilter" stays, so tests that find it by name keep working. The Win32 control IDs become IDC_RESULTS_PATH_FILTER and IDC_RESULTS_PATH_FILTER_LABEL, and the Win32 header comments change to match.

What needs a look: ShowCount, ExpandAll and any place that maps proxy indexes back to source. Those probably have to use groups_ indexes now. The Qt test should check three things: whole groups stay visible, matching members are marked in bold, and sorting still works with a filter set. The Win32 test should keep checking the "1 of 2 groups" count and that marks survive a filter being cleared.